The same "store column looked up by name and remembered" helper is copied into at least two places under different names: Coluna with Portuguese members, Col with English ones. The copies can drift apart. One shared version in the data layer should serve every caller, with no change in behaviour.

Today each caller defines its own functor. Each one holds a column name, a mutable data::ColunasVistas and a mutable cached index that starts at -1. Its operator() calls s.column(name) again only when ColunasVistas::mesmas says the store's column names have changed. The two copies differ in naming and in two other ways: Coluna is a struct whose members are public while Col keeps its members private, and Col takes a const char* and converts it with QString::fromUtf8, while Coluna takes a QString. I'm putting a single class, ColunaPorNome, into the data header next to ColunasVistas, because it belongs with that class. It takes a QString moved in with std::move, so the header needs <utility>.

Callers then become aliases. The list cells' plain, date and amount must pass QString::fromUtf8(name), or QStringLiteral("moeda"), themselves. I'm not adding a const char* constructor, so the class keeps one clear input type. The list comment about "SELECT *" stays with the alias. A test should pin down two things: the index is cached across stores with the same names, and it is looked up again when the names change.